The inventory window's item grids have no scrollbar of their own. Each side's grid should get a scrollbar that follows the module's layout entries for that side ("inv_s_inventory1" and "inv_s_inventory2"). The bar should drive the scrolling of the grid's area and stand beside the grid, so modders can place and style it.

Right now build_inventory_grid reads "inv_visible_inventory_area" and creates a scrollable_container for the side. It sets bit 0x20 on the container's state, moves the grid into its content and reads "inv_sc_inventory1_outer" or "inv_sc_inventory2_outer" for the area. Nothing here creates a bar from the window's own layout, so the "inv_s_inventory*" entries a module defines have no effect on this grid.

I'll create the bar with make_scrollbar on the window root. It starts at a placeholder position and 0.01 width, with the visible height as its extent. Then I read the side's "inv_s_inventory" layout onto it and hand it to the area with use_scrollbar(1, bar) before the grid goes in. Putting the bar on root rather than inside the area means it is probably not scrolled away with the content. What use_scrollbar does with index 1, and how the area keeps the bar positioned beside the grid, still need a look. A test should check that each side's bar takes its layout's position and size and moves its own grid when scrolled.